The generated grant script treats every grantee as a user. A privilege granted to a role comes out as "GRANT SELECT ON TABLE ... TO SALES_READER", without the ROLE keyword. When a table exported with its grants is run on a fresh data source, that statement does not recreate the role's privilege. Grants to roles should be scripted as "TO ROLE name". Grants to users should stay as they are, so that an exported object comes back whole.

The privilege query unions two sources. One is RDBII_PRIVILEGES, for user grantees. The other is RDBII_ROLE_PRIV joined to RDBII_ROLE, for role grantees. Today it returns only GRANTEE, PRIVILEGE_TYPE and IS_GRANTABLE, with IS_GRANTABLE left empty on the role side. WriteGrantDDL fills each TPrivilegeRow from those three columns, and GrantLines writes every row as "TO <grantee>". The information about which side a row came from is lost. Guessing a role from the empty IS_GRANTABLE would be fragile, because a user row could probably carry an empty value too.

I'll have each half of the union state its kind in a new GRANTEE_TYPE column, 'USER' or 'ROLE'. WriteGrantDDL will turn that into a boolean on TPrivilegeRow, and GrantLines will insert "ROLE " before a role grantee. The grant option handling stays as it is. "WITH GRANT OPTION" still follows IS_GRANTABLE, so role lines never get it. Existing brace-initialised rows that omit the new field have to default to false, so the user case keeps its old text.

In the unit test of GrantLines, the SALES_READER row becomes a role, expected as "TO ROLE SALES_READER". The GUEST and SALES rows stay unchanged user grants. The dispatch test against the sample catalogue must expect "TO ROLE SALES_READER" for the listed view, with no "WITH" after it. A round-trip test is also worth adding: export a table granted to both a user and a role, run the script on a fresh source, and check that the catalogue and the regenerated text match.